Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first section and its keys can go unfound, and the mark must still survive when the file is written back. Reading a setting is also more expensive than it should be: every lookup re-encodes the section and key names, rebuilds a lowercase key, resolves the native path again and re-parses the value text. Wanted: files with a BOM read correctly and keep it on save, and reads are cheap.

Right now `IniDocument::Parse` splits the raw bytes into lines with nothing in front, so a file beginning with EF BB BF has those three bytes at the start of its first line. If that line is `[General]`, it probably no longer parses as a section header, and every key under it falls outside any counted section. `Serialize` starts from an empty buffer, so the only reason the mark survives today is that it sits inside the first line's text. I want to check for the mark once in `Parse`, keep it in a `bom_` member, parse only the bytes after it, and have `Serialize` start its output with `bom_`. The header comment should say this, because it describes how the document treats the file.

On the read side, `Value` and `HasKeys` take `QByteArray`, so every `IniFile` read runs `toUtf8()` on each name it passes. `IndexKey` then builds a new lowercase `QByteArray` with a NUL separator, and `Value` runs `ParseValue` on the stored line text each time. I plan to take `QStringView` instead. `IndexKey` will write into a `thread_local std::string`: it trims each name, lowercases A–Z and passes other ASCII through unchanged. Any non-ASCII code unit becomes '?'. That is fine because names are ASCII, but it does mean two distinct non-ASCII names collide, so the header should state the assumption.

The index becomes a `std::unordered_map<std::string, Indexed>`, where each entry holds the line number and a value parsed once in `Reindex`. A read then copies an implicitly shared `QByteArray` and does nothing else. I'm not keeping a `QHash` keyed on a freshly built `QByteArray`, because that still costs an allocation on every lookup, which is exactly what I'm trying to avoid.

Edge cases. The returned reference points at a buffer the thread reuses, so any caller that needs two keys alive at once has to copy the first. `HasKeys` therefore stores `IndexKey(section, QStringView())` into its own `std::string` prefix, "section\0", before it walks the map. `Reindex` uses `try_emplace`, so the first key of a given name still wins, and `sectionCounts` must keep shadowing repeated sections. For that I still compare against `line.name.toLower()` in `seenSections`, and I build the current section as a `QString` via `fromLatin1`.

`Set` has to find the existing entry the same way and then update the cached value as well as the line, otherwise a read after a write returns stale data. I should check that the value it caches matches what `ParseValue` would produce from the rewritten line, so a read after a write agrees with a read after a reload. The paths that add a new key or section probably still rebuild the index, and that needs a look too.

Callers change along with this. `RawValue` and `IniFile::HasKeys` pass `QString` straight through. `IniFile` can compute `NativePath` once in its constructor and keep it as `nativePath_`, and `WriteRaw` can reuse it for its length check.

Tests should pin down these behaviours. A BOM-prefixed file with `[General]` on the first line yields its keys, and `Serialize` round-trips the bytes exactly, mark included. Lookups ignore case and surrounding spaces in both names. `HasKeys` is true only for a section that holds keys. A repeated section or key is shadowed by the first one. `Set` on an existing key is visible through `Value` immediately.